The flow tests each convert host matrices to glm through their own small helper, `matrixOf` in one shared fixture and `toGlm` in another test, and they spell the viewer's Escape key as the bare number 16777216. The plugin already has its own conversion and key definitions, so the tests could drift from what the plugin really does. The tests should use the plugin's conversion and Escape key code, so that a change to either breaks them.

Right now this flow test builds its `truth` and `nodeModel` matrices, and the exported TransformGeo matrices it compares against, with `matrixOf`. That is an inline helper in a shared fixture header that just calls `glm::make_mat4` on the Matrix4 array. The Escape key is a literal 16777216 held in a local constexpr. Both copy knowledge the plugin already has. If the plugin's layout or key mapping ever changes, these tests keep passing against their own private idea of it.

The plugin code is the right source, not a shared test helper. I'll delete `matrixOf` from the fixture header and have that header include `plugin/cn/matrix_conversion.h`, so every caller switches to `cn::toGlm`. I'll change the local ESCAPE constant to `cn::compat::KEY_CODE_ESCAPE`, which needs `plugin/cn/host_compat.h` included here. Keeping the local `ESCAPE` name lets its uses further down stay as they are.

Other callers have to follow. The tracker, likener and mienwatch tests move to `cn::toGlm`, and the tracking hotkey test uses the named key. The ReadObj test compares against the synthetic renderer rather than the plugin, so it probably belongs with the host simulator. There I'll drop its file-local `toGlm` and use one from `hostsim/glm_matrix.h`. The assertions should not move: per-element closeness within 2e-4 relative, identity checks when untransformed, and corner errors all stay the same.